When a game is opened from the games hub and the user then switches to another section, such as the dictionary, coming back to the games tab should show that same game again, not the hub. Switching tabs should not discard each tab's navigation stack.

The test fixture lets me sign in, select a tab with selectTab, tap a game tile by id, and drive rendering with runtime.runUntil. Tapping "game-KanjiConnect" pushes the connect game, which shows "connect-screen" and, once loaded, "connect-matched". What I want to guarantee is that this pushed screen belongs to the games tab's own stack. Leaving for AppSection::dictionary must hide it, and returning to AppSection::games must bring it back, not rebuild the tab from its root "games-screen". If the root view currently rebuilds or resets a section whenever it is selected, that is why the game would be lost. Fixing that probably means keeping a separate stack for each section and not one shared stack. That part still needs a look.

The test should pin down three things. While the dictionary is shown, the connect screen is absent. After switching back, "connect-screen" is present. After switching back, "games-screen" is absent, so the tab did not fall back to the hub. I wait until "connect-matched" appears before switching tabs so the game is fully loaded, and I end with settle() so async work finishes cleanly.